The ADF import window's widgets and menu actions have object names that say nothing about what they are: "Panel2", "Label1", "Button7", "Edit2", "SpinEdit1", "Search1" and so on. Anyone reading the tests, or anything else that looks widgets up by name, has to cross-reference the constructor to learn that "Button4" means "go to block" or "Panel6" is the block dump. The window should use descriptive object names for its actions, labels, buttons, inputs and panels, consistent with the renaming in the other editor windows. Its behaviour, texts and layout should stay exactly as they are.

The AdfWindowTest suite drives the window's widgets and actions through findChild by object name, alongside direct calls such as openImage and showBlock. Its Fixture has helpers for the file list ("ListView1") and the dump text ("Memo1"), plus a generic label(name). The tests then look up "Panel2" for the image info, "Label1" for the block title, "info" and "info2" for the block description, "Button2"/"Button3"/"Button4"/"Button5" for previous/next/go/root, "SpinEdit1" for the next-block field, and the search controls "Edit2", "SpinEdit2", "Button7" and "Panel3". None of these names tells you what the widget does, which is why every test reads like a puzzle.

AdfBrowserWindow is about to get descriptive names: "adfBrowserWindow" for the form, "openImageAction", "saveFilesAction", "blockDumpAction", "searchAction", "imageInfo", "blockDumpPanel", "fileList", and the member fields to match. The D64 window and the level map panels get the same treatment at the same time. The test file has to follow, because findChild matches exact strings. Every old name the test looks up would otherwise return null.

I want the tests to keep going through object names rather than switching to accessor methods on the window. That keeps them black-box, exercising the same path a user's click takes (QAction::trigger, QPushButton::click), and it avoids widening the window's interface just for tests. So the work in this file is a one-to-one mapping of strings: "Label1" becomes "blockTitle", "info" becomes "blockInfo", "info2" becomes "blockDetails", "SpinEdit1" becomes "blockNumber". The four navigation buttons become "previousBlockButton", "nextBlockButton", "goToBlockButton" and "rootBlockButton". The search controls become "searchText", "searchStart", "searchButton" and "closeSearchButton". "SearchPanel" becomes "searchPanel", and "Panel6" becomes "blockDumpPanel". The expected texts and numbers ("Block 1300", "FOUND not found", "onbekend block", the count of 32 dump lines) stay as they are, since behaviour is unchanged.

One lookup in doubleClicksOpenFoldersAndImportLevels, "SpeedButton2", keeps its name here. The parent-folder button probably stays as it is in this pass, but I need to check its setObjectName in makeListSide so the test and the window agree. The same goes for names set in the part of the constructor I am not retyping, such as the search panel widgets and the labels built inside makeDumpPanel. Each new string in the test must match what the window actually sets.

The failure mode is the main edge case. Fixture::child returns whatever findChild gives, and label() and dump() call a method on it straight away. A typo doesn't give a clean QCOMPARE failure. It dereferences null and crashes the whole test binary. So I will compare each name against the window source rather than trust a passing compile. The grab path under PYROVEL_GRAB uses "searchAction" too, and it only runs when that variable is set. I'll update it anyway so it doesn't rot.

What the tests should pin down after the rename doesn't change. Opening an image fills the image info and list in hash order. The block navigation buttons and the go button walk the data chain and clamp at 0 and 1759. The dump action toggles the panel's visibility. Search finds the first matching block from the start number and reports misses. Saving writes exact bytes and reports the size in the block details label. If all of these still pass, every renamed lookup resolved.